The editor tests reach directly into the editor form's members, such as `editor.Controles` and `editor.tvVariables`, and include their fixtures from the editor's test folder. Every rename or re-layout of the form therefore breaks many tests. The tests should go through the shared fixture's accessors instead, with the fixtures living in a shared support location.

This test file includes `DialogoFixture.h` from `tests/editor`. In the test that tries every way out of the add-variable dialog, it reads `editor.Controles.ResetCount()` before and after each exit, and it checks `editor.tvVariables.HasFocus()`. The test is therefore tied to the form's member names. The neighbouring test files are moving to `Barra()`, `Arbol()` and `Ctl(...)` on the fixture, and they now include the fixtures from `tests/support`. This file has to follow the same pattern, or it will fail to compile once the fixture header leaves `tests/editor`.

The change here is mechanical. I point the include at `tests/support/DialogoFixture.h`. I replace `editor.Controles` with `Barra()` in both the baseline read and the expectation, and I replace `editor.tvVariables` with `Arbol()`. I keep the baseline read inside the loop so each exit is still counted against its own starting value. That way the test still pins exactly one toolbar reset per exit that does not accept. It also still pins that the tree regains focus, that the dialog is unloaded, and that nothing is stored under "NUEVA" or added to the tree as "KNUEVA". No assertion changes meaning.